A case-series run from the command line can use an --output path that names the worksheet, the cases file or the raw data file, or one that can't be written at all. The run may go through a long series before that shows up. Such an output should be refused up front, with a message, before any input is read.

Right now RunCaseSeriesCli reads the worksheet and the cases and runs the whole series without ever looking at request.outputPath. RunRawCaseSeriesCli loads the raw data file first and doesn't look at it either. A bad output name therefore costs the whole run, and an output that names an input can overwrite that input. The report path already guards its outputs: CheckOutputPaths refuses a file that is an input. I'll pull its refusal logic out into CheckOutputIsNoInput, which takes named input pairs and skips empty names, and add CheckOutputWritable, which wraps platform::CheckWriteTarget. The series code can then share those helpers instead of getting its own copy.

I'll add CheckSeriesOutput. It returns true for an empty outputPath, refuses an output that matches the worksheet, the cases file or the controlsPath ("raw data file"), and refuses one that can't be written. controlsPath defaults to empty, so the plain series passes nothing and that entry is skipped. Both CLI entries return ExitRefused before any read. Tests should cover four cases: an output equal to each input, an output that is a folder, an empty output, and a raw run whose output is the controls file.